The registrar parameters dialog is too tall for a laptop screen. It stacks the top controls, the document-parameter flags, the extended print flags and the text fields in a single column, so the bottom of the window, with its read, write and close buttons, falls off the screen. The dialog should fit a laptop display without losing any of its controls.

Right now the constructor of RegistrarParamsDialog puts everything into one QVBoxLayout in this order: the `top` layout, the BoxGroup of kDocumentCaptions over `document_`, the BoxGroup of kPrintCaptions over `print_`, the `fields` layout, and then the ButtonRow. All of that height adds up, and the document flag group is probably the longest part. I could tighten spacing the way the status bytes dialog does, but that only gains a few pixels per row. The layout has room to spare sideways, so I'd rather split it into two columns. The document flags go on the left by themselves. On the right, in a vertical layout, go `top`, the print group and `fields`, ending with a stretch so they stay at the top when the left column is taller. A QHBoxLayout holds both columns, and the root layout holds that row plus the button row, which stays full width underneath. I need to add the QHBoxLayout include.

Nothing changes in the wiring. The read, write, status and close connections and path_.setStatusButton are untouched. The change is only visual, so it's checked by eye: every group and field should still be there and the buttons should be reachable at laptop resolution.